The benchmark suite times cloud binning, height-field smoothing, normals, outlier removal and cloud-to-mesh deviation. It has no case for chaining a traced line, where a digitiser hands over points along a curve in arbitrary order and the kernel must put them back into one sequence of near neighbours. That sort is new and does non-trivial neighbour bookkeeping, so its cost should be tracked. Add a benchmark that chains a realistically sized shuffled curve and reports throughput in points, in the same style as the others.

The file holds Google Benchmark cases for the heavier cloud operations, and each reports items processed. `SortByNearestNbor(Cloud*)` is now declared in the psort header. It reorders a cloud's points into one chain, starting after the largest gap, and carries every per-point datum along. It also writes "Sort Cloud:  %d%%" to the status line and clears it when it succeeds. Nothing here measures it yet. I want an input that looks like real use. That means 20,000 points on an open space curve: x is the parameter, y is sin(2t) and z is 0.05·t², with a parameter step of 0.005. The ids are shuffled with a fixed mt19937 seed, so every run sees the same order. That means including algorithm for std::shuffle and the psort header.

The sort reorders the cloud in place, so each iteration needs a fresh cloud. Building it with MakeCld and releasing it with FreeCloud are not what I want to time. I pause the timer around both rather than building one cloud outside the loop, since a second sort would start from an already chained order and measure a different case. Pausing costs some precision at millisecond scale, but it is acceptable there. The result goes through DoNotOptimize.

The status-line output would otherwise flood the benchmark log. I install a no-op sink with StubSetMessageSink for the duration of the benchmark and reset it to null afterwards, so later benchmarks are not affected. Items processed is iterations times n, reported in milliseconds like its neighbours. I also extend the header comment to mention chaining. Correctness belongs to the separate chaining tests, which check that the data stay on their points. This case only needs to run the full path on a large, deterministic input.